Failures in the app's command parsing and loading code are reported in several different ways. Some functions return an empty optional and fill an error-string out-parameter, and others return null or false. The options parser for subcommands should report a failed parse, and its reason, the same way the rest of the codebase now does. Callers then have one pattern to handle.

ParseCommandOptions currently returns std::optional<CommandOptions> and takes a std::string& error. When QCommandLineParser::parse fails, it copies errorText into that string and returns nullopt. Every caller has to declare a throwaway string before the call and pass it in. RunThumbnails, for example, declares `error` only to pass it to BadArguments. The picture decoders and ShowDataFor are moving to Result<T> from platform/result.h, so this parser is left as the odd one out. I considered keeping the optional and adding an overload, but that leaves two signatures to maintain, so I'm changing the signature outright.

The function becomes Result<CommandOptions> with no out-parameter, and a failed parse returns Fail(parser.errorText()). The Latin-1 byte carrying and the option loop stay as they are. The header needs the new include and declaration, and its comment should say the result carries the reason. Every caller has to switch to options.reason(). RunThumbnails is one, but the other Run* commands probably need a look too. A test should check that an unknown option yields a failed result whose reason is the parser's text, and that a valid line still gives the same positional values as before.